The plan overlay cannot be drawn on its own. It holds a live scene pointer, registers as a plan watcher in its constructor and unregisters in its destructor. At draw time it also asks the scene for its name, planner and time, recomputes which blockers stand on the route, and reframes its own top view. That makes it impossible to draw a snapshot built by hand, or to test drawing apart from the scene. The overlay should draw exactly what a plan snapshot holds and work nothing out for itself.

Today k_PlanOverlay takes a k_Scene*. It calls watchPlan in its constructor and unwatchPlan in its destructor. Its draw() is non-const. Each draw does three things beyond painting. It calls routeBlockers(plan.route, plan.blockers) to pick the blockers that stand in the way. drawTopView builds an Extent from the eye, the target, the route points and those blockers, then feeds it into the overlay's own k_TopViewFrame together with scene->getSceneTime(). drawCaption reads getSceneName, getPlannerKind and getSceneTime straight from the scene. So the overlay is half drawer, half planner-side bookkeeping, and it depends on a scene existing and on its own lifetime for watching.

The wanted split is that whoever fills the snapshot also fills everything the drawing needs. I'll have the drawing read plan.routeBlockers, plan.topView.centerX/centerZ/halfWidth, plan.sceneName, plan.planner and plan.sceneTime. The overlay then holds only a const k_PlanSnapshot& and draw() becomes const. The includes for RouteBlockers, Scene and <algorithm> go. The Extent struct moves into TopViewFrame as k_TopViewFrame::extentOf(const k_PlanSnapshot&), so the controller can frame the top view from the same snapshot.

One alternative would keep the scene pointer and only move the framing elsewhere. That still ties the overlay to a scene's watch count, and it still lets drawing depend on hidden state. Another would pass the blockers and frame in as extra arguments, but then the snapshot isn't the single source of what is shown. Putting it all in the snapshot lets a test build a k_PlanSnapshot by hand and check that the overlay draws only what it holds.

Edge cases matter now that the frame isn't computed here. A hand-made or freshly reset snapshot may carry a topView whose halfWidth is zero or not finite, and dividing by it would make a nonsense projection. I'll skip the top view unless halfWidth is greater than zero and finite, in addition to the existing check that the viewport is at least topViewSize plus twice cornerMargin in each direction. The early return when snapshot.planned is false stays. drawInView draws the wire spheres from plan.routeBlockers, with the same colour and line width as before.

Outside this file, the overlay's header needs the new constructor. The scene or controller must fill routeBlockers, topView, sceneName, planner and sceneTime whenever the plan is filled, probably keeping a k_TopViewFrame of its own, since the overlay no longer holds one. The tests move the watch calls onto the scene themselves and build the overlay from watchPlan() or getPlanSnapshot(). The scale-bar test then reads halfWidth from the snapshot instead of getTopViewFrame().

Tests should pin down several things. A default snapshot draws nothing. A hand-built snapshot draws its own routeBlockers, not ones recomputed from the step's blockers. On load, the snapshot frames the camera alone at leastHalfWidth, and the first step frames its route afresh. sceneName, sceneTime and planner track the scene, with a planner change named before its first step. The existing pixel tests should still show the frame after the overlay drawing as it would have been without it.